The content tests find generated data and the tool programs through compile-time macros such as ZD_DATA_DIR, ZD_SOURCE_DIR and ZD_ARTGEN_PROGRAM. They also gate on a different macro per tool. The build paths should come from one place, with one switch saying whether the tools were built, so the tests stay consistent and easy to keep up.

Right now each content test reads ZD_DATA_DIR or ZD_SOURCE_DIR straight from the compiler command line. Each one guards its generated-content checks with whichever tool macro seemed relevant: ZD_ARTGEN_PROGRAM for pictures, ZD_SOUNDGEN_PROGRAM for sounds, ZD_FONTGEN_PROGRAM for fonts. The libmng decode test is one example, gating on ZD_ARTGEN_PROGRAM and reading ZD_DATA_DIR. That spreads build knowledge over many files, and tests that touch several generators can end up guarded by the wrong one.

I'll add a small shared header, support/BuildPaths.h, with zdtest::builtDataDir(), zdtest::sourceDir() and zdtest::artgenProgram(). I'll switch every guard to a single ZD_HAVE_TOOLS, on the assumption that the generators are built together or not at all. The build files still need a look to make sure ZD_HAVE_TOOLS is defined exactly when the tool targets exist, and that the header's paths are correct. Each test's checks stay as they are. The decode test should still compare libmng output against our own reader for the same pictures, now read from builtDataDir().